When a user asks to reveal a file and no file manager answers over D-Bus, the fallback of opening the containing folder runs silently. If nothing on the system can open folders, nothing happens and the user gets no explanation. The reveal should tell the caller, later and once, why it failed, for example that no file manager is installed, so the UI can say so instead of appearing broken. Existing callers that don't care should keep working unchanged, and a folder that does open should never be reported as a failure.

Right now revealPath finds the nearest existing path and works out the containing folder. It tries showItems, and if that is missing or fails it falls back to openFolder. That lambda just hands the folder's file URL to openWithDefaultHandler and throws the result away. Desktop URL opening only reports whether a handler was launched, not whether anything could actually open a folder. So on a system without a file manager the reveal fails with no trace. The synchronous bool return can't carry this either, because the failure is only known after showItems calls back, or after a child process exits.

I'll add an optional RevealFailed callback to revealPath, defaulting to empty so existing callers compile unchanged. I'll also give Launchers a separate openFolder entry whose done takes an optional reason. I'm making it separate rather than reusing openWithDefaultHandler because URLs in general should keep going through the default handler, while folders need a launcher that can answer. The desktop version runs xdg-open through QProcess with its output sent to the null device. Exit code 0 is success. Exit code 3 means nothing can open folders, which I report with the shared kNoFileManagerReason. Any other exit becomes "the file manager could not open it". A failure to start (xdg-open not on PATH) is also treated as no file manager. Some handlers keep running in the foreground for as long as the file manager is open, so a five-second single-shot timer answers success if the process is still running. The done callback lives in a shared_ptr and is cleared with std::exchange, so the answer fires exactly once whether the timer, the finished signal or the error comes first. The QProcess deletes itself when it finishes or fails to start, and the timer is parented to it so it dies with it. If openFolder is unset entirely, revealPath reports kNoFileManagerReason directly.

Other pieces need updating too. The Workspace interface and its docs change, and the fake workspace used in tests gains an optional failure delivered on the main thread. Callers in the UI probably need to pass a callback and show the reason; that still needs a look.

Tests should check several things. With showItems answering false and openFolder reporting a failure, the reason reaches the callback. When openFolder succeeds, the callback is never called. A fake xdg-open on PATH that exits with status 3 gives the no-file-manager reason, and one that keeps running counts as success. Because these answer asynchronously, the tests need a waitFor loop with a deadline.